When a field's buffer is cleared for fresh entry, its literal positions are left holding whatever they had before, not the template's literals. A numeric field should show its grouping commas and decimal point from the template while a number is retyped. With decimal-comma pictures, those two characters should appear swapped.

Right now clearBuffer walks the buffer and blanks only the editable positions. Every non-editable position keeps whatever was there. So after a clear, a numeric field can carry stale or missing literals, and the user loses the visual grouping and point while retyping. I want each non-editable position reset from eff_->tmpl at the same index, so the cleared buffer always matches the template shape. That assumes tmpl is at least as long as buffer_, which I should confirm.

For numeric fields ('N') whose picture uses a decimal comma, the displayed literals have '.' and ',' swapped relative to the template. I apply that swap only under that condition and leave other characters and other field types alone. I also switch the loop to size_t and cast only for isEditable. minus_, clear_ and pos_ handling stays as is. A test should clear a formatted number field and check that it shows blanks with the template's commas and point, plus the swapped case for a decimal-comma picture.